Japanese descriptions in the prediction window, the About box, the draw-import dialog and the analysis frames wrap badly. QLabel's word wrap breaks them at arbitrary characters, so lines can begin with closing brackets or small kana, or end with opening brackets. Wrapped descriptions should follow Japanese line-breaking rules everywhere a multi-line description appears. The prediction window's single-line grid captions must stay on one line, and must not be cut off when the font's line is taller than the twips height they are given.

Today textLabel builds a plain QLabel and calls setWordWrap(true), so the Qt default line breaking decides where each description splits. For Japanese text that lets punctuation and brackets land on the wrong side of a break. I am routing every wrapping description through one shared WrappingLabel that applies the Japanese rules, rather than patching each caller. textLabel now returns one, and the other wrapping sites switch to it too: the About notice, the import intro, and AnalysisFrame's m_label. AnalysisFrame's m_label keeps its height-for-width policy, and its member type changes to WrappingLabel. The label probably needs to report height-for-width correctly, or the analysis strip will not grow to fit every line. That still needs a look.

The grid captions are the edge case. They currently go through textLabel and then turn wrapping off again with setWordWrap(false). If textLabel returns a label that does its own wrapping, that toggle may not mean the same thing. So I build the captions as plain QLabels, one line each, aligned top-left. Their twips height is 372 for the first caption and 252 for the others, which can be shorter than the font's line. The comment in textLabel already notes that our font's lines are taller than the layout's. So I raise each caption's height to at least its sizeHint height. A test should check that captions never wrap and are never shorter than sizeHint. It should also check that wrapped text never starts a line with closing punctuation.